The command-table walk saves a second recent file whose selected joint system must differ from the open document's. Today it picks that system from the first and last rows. The test should keep working when a system is added after today's rows, without depending on which system is last.

Right now the test sets the copy's SelJoint to LastJointSystem() when the frame's document has FirstJointSystem() selected, and to FirstJointSystem() otherwise. The only thing the test needs is a system that is not the selected one. Tying it to the last row makes the test lean on the order and end of the system table. The related test files are moving away from exactly that: they derive lengths and file numbers from kJointSystems, and the reader now goes through SystemFileKey.

So I start from FirstJointSystem() and walk JointSystemCodes(). Whenever the candidate still equals the document's SelJoint, I replace it with the current system. If the first system is selected, this settles on the second one. Otherwise it stays on the first. No last row is involved. One edge case: with a single system the candidate stays equal to SelJoint, but with today's seven rows that cannot happen. The save and the RecentFiles entry stay as they are. The test still needs to show that opening the other recent file changes what one sees.